Today the page titles and attributes in a settings file can be edited only inside the settings file itself. Users want to export every page's title and attributes to a spreadsheet (CSV) and import an edited CSV back as a new settings file. The original file must stay untouched, a CSV with any unusable cell must be refused as a whole, and neither operation should need a device link.

In this header, Options holds a single `file` and a `raw` send text, and every command except version needs a link. I am adding two commands, pages_export and pages_import, to the Command enum. Each takes more file operands than `file` can hold, so Options gets `csv_file` and `out_file`. I give them their own fields instead of overloading `raw` or splitting `file`, so the existing commands keep their meaning. I also declare works_offline next to command_reads. The parser's validity checks and Tool::start can then branch on one predicate instead of listing the commands in each place.

Other code has to follow. The word table gets the operand counts 2 and 3, with a clearer missing-operands message. Usage text and the exit-code text need updating. Tool::start runs the page command and returns before any link or trace is opened. make_operation's switch must cover both new cases. The settings-load error and defaulted-lines text should probably be shared with the new page code. Tests should check that each offline command parses with no link and is rejected when a link is given, that the round-trip field comparison covers the new fields, and that the command line puts the file operands in order.